On the settings page, every action (toggling quick sign-in, setting up or changing the PIN, retrying push registration, checking for updates, and so on) throws away the whole list and builds a new one from the session. The list jumps back to the top and keyboard focus is lost, so someone scrolled down or tabbing through the rows ends up somewhere else after each tap. Users should stay where they were after an action. The rows should simply show the new state: new texts, the right rows visible, spinners or switches updated.

Right now SettingsPage::rebuild replaces the content widget, which is held in a QPointer m_content, with a freshly built one. An m_rebuildQueued flag probably defers that through a QTimer so a row is not deleted while its own handler is still running. Because the widget under the scroll area is new every time, the scroll offset resets and the focused row no longer exists. The file-local Row class makes this worse: it takes its title, subtitle, trailing widget and action in the constructor and cannot change them afterwards, so rebuilding is the only way to reflect new state.

I'll split the work into build(), which runs once and creates the groups and rows, and render(), which updates them from the session. For that the row type has to leave the anonymous namespace as SettingsRow, which the header forward-declares. It should create its title, subtitle and chevron up front and let their text, action and trailing element be set later. The page keeps pointers to everything whose state changes: the profile, biometric, PIN, remove-phone, push and update rows, the biometric switch and spinner, the push label and retry button, the version text and the update spinner. It also keeps m_groups so a group with no visible rows can be hidden. With no teardown, the deferred-rebuild flag and the QTimer include can go.

Edge cases: render() runs while a row's handler is on the stack, which is now fine because nothing gets deleted. Rows and spinners have to show and hide correctly when m_busy or m_checking flips. Tests should check that the scroll position and the focused widget survive an action, that the same row objects persist, and that texts and visibility match the session.